The sources are formatted inconsistently. Some files indent switch cases and others don't. Include order, namespace braces, one-line functions and comment spacing also vary. Bring this file into line with the project's common formatter style so diffs stay clean and reviewers stop fighting whitespace. Behaviour must not change.

This file has three formatting quirks. There is a stray blank line after the standard includes before `namespace velmora`. The switch in `code_list_column_name` puts each case and its return on one line at the same indentation as `switch`. The range check in `page_of` breaks its `throw DbError(...)` onto a second line. The sibling files are being brought to one style: case labels indented one level inside the switch, each return on its own line beneath its label, and short guard statements kept on a single line where they fit the column limit. I apply that same style here rather than hand-picking a different layout, so that rerunning the formatter leaves the file untouched.

Nothing semantic changes. The column names "kluc", "id" and "text_" stay as they are, and so do the empty default and the `Neznámy číselník: %1` message. The bounds check stays `page < 0 || page >= pages.size()`. No test needs to change. The existing tests should still pass, and a formatter dry run should report no further edits.